On the roles page of the database definition editor, Next can be withheld and nothing says why. Today the only requirement checked is that frequency and mode have fields. A role whose field needs a unit or form, such as a coordinate or frequency unit, can also be left without one, and that leaves the definition unusable. The page should tell the user in plain words what is still missing: which roles need a field and which need their form chosen. The message should go away once nothing is missing.

The roles page builds a tree of control functions on the left and a side column with the field combo, the format radio group and the location-lookup check. `fill()` repopulates all of these from the editor. Completeness is decided by `rolesComplete()` in the editor, which today only tests that frequency and mode have fields. The editor is gaining a `rolesMissing()` that returns a readable sentence. It covers those two fields and also any assigned role whose format choices exist but whose stored format is out of range. `rolesComplete()` becomes "that string is empty", so the page can show the very reason that keeps Next back.

I'll add a word-wrapped `QLabel` under the tree in a vertical layout. The tree keeps stretch 1 inside it, and the new column takes the old weight of 3 in the horizontal layout. I'll tint its WindowText dark red through the palette rather than a style sheet, so the label follows the widget style. `fill()` already runs whenever the definition changes, after the tree is rebuilt, so setting the label's text and visibility there keeps it current. When the string is empty, hiding the label gives the tree back its space. The header needs the new member.

A test should check two things on the page. With frequency or mode unassigned, `lblRolesMissing` is visible and names the missing role. Once both have fields and every form is valid, the label is hidden. A further case is assigning a role that has format choices: `assignRole` now fills in the usual format, so the page should not report that role as missing.